The main window currently owns everything about the open program itself: the schemas, the file name, the undo history and whether there are unsaved edits. Because of that, open, edit, undo, redo and save can only be exercised by building the whole window, and the undo commands reach back into the window to restore a state. The program's state should live on its own, independent of any widget. It should keep today's behaviour on open, undo, save and failed loads or saves, and it should be testable without a window.

Right now TMainForm holds fLightSchemas, fFileName and fUndoStack directly. It also privately implements TSchemaStateHost, so that TSchemaEditCommand and TRenameSchemaCommand can call RestoreSchemaState on it when undoing or redoing. State() captures a TSchemaState from the window's own schemas. SetFileName sets the name and presumably also handles the recent-files list and the caption. So the undo machinery, the file identity and the modified flag all sit tangled with widget code. Checking the open/edit/undo/save cycle therefore means building a full main window with its chart series, tables and menus.

I want a TProgramDocument that owns the schemas, the undo stack, the file name and the modified state. It should expose Open, SaveAs, State(edited), Record(before, edited, text) and Restore. It should emit modifiedChanged, fileNameChanged and changed(int32_t Show) so the window can bind to it. The undo commands will take a TProgramDocument& and call Restore, which lets TSchemaStateHost go away and the window stop inheriting it. The window will then react to the document's changed signal with a new DocumentChanged(Show) that re-shows the schemas after open, undo or redo. That replaces the RestoreSchemaState override.

The code suggests another route: keep the host interface and implement it on the document. I don't see the point. There would be only one implementor, and commands bound directly to the document are simpler. The window holds fDocument as a raw pointer. It is probably parented to the window as a QObject, though I still need to check the constructor wiring. I also keep a reference member fLightSchemas aliasing fDocument->Schemas(). The device side uses that name in many places, and rewriting it all now would bloat the change. The reference must be initialised after fDocument, and the member order in the class respects that. In the views I'll write fDocument->Schemas() directly. SetFileName turns into RememberFile: the document owns the name, and the window only moves the file to the front of the recent list and remembers its folder for the dialogs. The public accessors for tests, UndoStack(), FileName() and LightSchemas(), will forward to the document, and I'll add Document().

There are edge cases to get right. An open that fails on a missing file, a directory or truncated JSON has to throw and leave the schemas, the history and the name untouched. A failed SaveAs has to keep both the modified mark and the old name. Undoing past a save has to mark the document modified again, and redoing back to the saved point has to clear the mark. That falls out naturally if the modified state follows the undo stack's clean index. A successful open starts a fresh history with count zero under the new file name. Record should return whether anything was pushed, meaning whether the state actually differed. The rename merge goes through the same path.

Other places need updating too. MainFile.cpp, MainEditor.cpp, MainViews.cpp and MainDevice.cpp must route through the document. The caption has to connect to modifiedChanged and fileNameChanged. HasUnsavedChanges still has to count uncommitted editor text on top of the document's modified flag. The file header comment should describe the new split.

For tests, I want a table-driven cycle against a bare TProgramDocument in a temporary folder. A new document starts unmodified and unnamed. An edit marks it. SaveAs names it and clears the mark. Undo and redo toggle the mark around the save point. An edit after an undo stays marked. Unreadable files change nothing. A bad save path keeps the mark and the name. Opening another file resets the history and loads its schemas. After each step I'll check both the queried values and the signalled ones, and also record the indices sent with changed.